The ticket generation tab offers no fair draw. Before generating, the operator cannot see whether the typed counts and rules can all be kept, cannot ask for a draw that keeps every rule or stops, and cannot keep similar questions apart. A draw also cannot be repeated from a typed seed. This is wanted so that ticket sets can be checked and reproduced.

Today BitBtn1Click builds a gen::GenerationParams inline from EditKB, EditKVB, EditKV, the check boxes and RadioGroup1, then runs the generation. Nothing else on the tab can read those parameters. I want a panel under the parameter frame that re-checks feasibility as the counts are typed and the check boxes are toggled. It also needs the same parameters on demand. So I'm lifting the parameter assembly into a const member, generationParams(), that returns them as the controls hold them. BitBtn1Click and the panel's source callback then share one path and never drift apart. In the header that needs a forward declaration of kv::generator::GenerationParams and of FairDrawPanel, plus a fairDrawPanel pointer next to forcedRepeatsNote.

BitBtn1Click must reject a non-empty seed that doesn't parse, before the wait cursor appears. It then seeds the random source and passes the fair options on. The apart option should take its percentage from the analysis window's Edit1 when it is ticked. A test should pin down several things: the feasibility lines follow retyped counts, the exact draw reports a shortfall and stores nothing, and a typed seed reproduces the same tickets.